With the RAM cache on, scrubbing back to a frame already simulated replays the fluid, but the floating bodies stay wherever the simulation last left them. The floaters should appear where they stood at each replayed frame. When stepping resumes, they should return to where the simulation actually stands, so that replaying a frame never disturbs the run.

Right now `moveFloatingBodies` moves each body's node during evaluation. The node transform is the only record of a body's place, and the next evaluation starts from it. The RAM cache already stores the particles, and the container's transforms through `containerFrameTMs`, but it stores nothing for floaters. So a replayed frame shows bodies out of step with the water. I'll add two helpers in the floating-bodies code. `keepFloaterPlaces` records every floater's node transform at t, as twelve floats with the node handle, in a per-frame map that replaces any earlier record for that frame. It does nothing when there are no floaters. `showFloatersAtFrame` sets the nodes back from that record, skips handles that no longer resolve, and returns false when the frame was never kept.

Storing rows per frame on the object follows the pattern `containerFrameTMs` already uses, so it's better than recomputing positions. The map has to be cleared wherever the RAM cache is cleared: in `forgetCachedRun` and in `setupDomainGrid`. The evaluation then needs to call keep after each step and show on cache replay. The step path probably also has to restore the live places before it moves on, and that still needs a look. A test should check the full round trip: keep, then show, gives identical matrices; an unkept frame returns false; a deleted node is skipped; a second keep for the same frame overwrites the first.